When a user cancels a background fetch because the weather server is not answering, the rows still waiting for a report get tried again on their own at the next quiet retry. A cancel should hold: those rows should wait until the next update of every row, or until the user clicks again, so that giving up on the server actually sticks.

Today `withoutReport` returns every chosen slot whose report is empty. Both the scheduler's plan and the retry of missing rows in `refreshByItself` key off that list. So a row the user cancelled still has no report and is asked for again at the next tick. The watch pass in `watchReports` also runs over all of `chosen()`. A cancel therefore leaves no trace in `CityRecord`. I'll give the record a `cancelled` flag. I'll rename `withoutReport` to `toTry`, which is the slots without a report that are not cancelled. That is more honest than keeping the old name with a new meaning, and it forces every caller, the bench included, to be revisited. The filter itself lives in `notCancelled`. Its rule is cancelled-but-still-empty, so a cancelled row that already holds a report keeps being watched.

I'll also add `clearCancels`, because an update of every row should ask again for everything. BackgroundUpdates must call it before it runs an everyRow pass. It must also mark the rows a Cancelled result left unasked, and the watch pass should use `notCancelled`. A test should pin down a few things. A cancelled empty row drops out of `toTry` and out of the plan's "missing" flag. A cancelled row with a report stays in `notCancelled`. After `clearCancels`, every row is tried again.